The header comment on the file watcher misdescribes how changes are found. It reads as though a polling thread runs only where the kernel cannot help, and it never says how many threads a watcher has, that an overflowed event queue is covered, or what happens with the kernel's help switched off. Readers deciding on poll intervals or debugging threads need an accurate picture of the threading and the regular pass.

Today the "When a change is seen" paragraph describes two things side by side: the kernel's notifications, which report a save within a millisecond or two, and "a low-priority polling thread" that examines every file each pollIntervalMs "where the kernel cannot help". Read plainly, that suggests polling is a fallback that runs only in those cases, and that it lives on a thread separate from whatever consumes the notifications. That is the wrong model. I want to state it as one low-priority thread per watcher, named so it can be recognised in a debugger. It waits on inotify, makes the looks those events call for, and on the same thread makes the full pass every pollIntervalMs as a net under the kernel. That pass is what catches the watch limit, network or FUSE file systems and an overflowed event queue, and it is the only means of seeing changes with the kernel's help switched off. The busy-log rule and the kQuietIntervalMs rule for files kept open stay as they are.

This is only a comment, but before rewording it I still need to check the implementation against it. The thread's name, the pass running unconditionally rather than only on fallback, and overflow leading to a pass rather than a rescan of its own all need confirming. A test worth having: with kernel notifications disabled, a change is still reported within about one poll interval.